Each package download and its signature each open a connection of their own and pay a full round trip, which is slow on high-latency links. Once a download finishes, its file is closed, and the archive is later opened again by name. Whatever sits at that name by then is taken for the package. Downloads should share connections, and a signature should ride behind its package. A finished file should be read only through what the download wrote. A request that dies only because another transfer broke its shared connection should not count as a server failure.

Right now PackageDownload sends every request with "Connection: close". It opens its file WriteOnly|Truncate, closes it in complete(), and hashes with a Blake2bHash member as bytes arrive. To cut round trips, I'm dropping the close header so requests to one host share kept-alive connections. I allow HTTP pipelining only on the first GET, which I count with a `gets` member, so the signature can queue behind its package. A retry must never queue behind another transfer, and an attempt that ends early aborts its reply, which closes that connection. Callers need to know when the first GET has gone out, so I forward `requestSent` as a `sent()` signal for that GET only. Sharing creates a new failure: a request queued on a connection that another transfer's trouble closed comes back with status 0 and RemoteHostClosedError. It never reached the server. For that case I add a Resend verdict, used once (`resentUnanswered`), that gives back the attempt with `--attempts` instead of waiting out a Retry.

For the file, I open it ReadWrite|NewOnly, so anything already at the name makes the download fail rather than being adopted. complete() keeps the file open, and `handle()` returns its descriptor only when `done` is set and the file is open, otherwise -1. That lets the archive be read through the descriptor instead of by name. Because a finished file now stays behind, `remove()` aborts and then discards. The engine has to switch to the descriptor and clean up its directory on destruction. Hashing moves to a BackgroundHash, probably so large packages don't block the event loop.

Tests should cover several things:
- package and signature pipelined over a latency relay, with varied bytes so a misjoined resume shows up;
- exactly one resend after a shared connection is closed;
- a planted file is refused;
- no files are left behind.